The main window has nowhere to hold the install type, full or minimal, or its two options: delete unused files and scan disabled. The update engine needs this state, but the user should not see it or reach it by keyboard, because it sits above the content area. Separately, pressing the window's close button tells the rest of the app nothing. The window should report that press, while the window itself simply hides.

Today wndMain builds the frame, the stage column and the pages, and it exposes the pages through accessors. It keeps no install-type controls, and it does not override closeEvent, so a close simply hides the window and nobody hears about it. I plan to build a hidden group box together with two radio buttons and two checkboxes, in a new creation step that runs before createFrame. Full starts checked and both checkboxes start disabled. The group is placed at a negative top, {0, -198, 575, 149}, locked left, top and right. Because it is hidden and lies outside the visible content, no focus or key can reach it. I could keep the state as plain booleans instead, but the engine is probably written against controls. Real widgets also keep their help texts and the enabling rules, so I add public getters for the group and its four controls. The form helpers createGroupBox, createRadioButton and createCheckBox presumably live in FormControls, so the source file now pulls that header in.

For close, I let QMainWindow handle the event first. I emit closeRequested only if the event is still accepted, so a close that something vetoed is not reported. The header needs forward declarations for QCheckBox, QGroupBox and QRadioButton. Tests should check the group's place and locks and that it is hidden, with Full checked and both checkboxes disabled. They should also check that pressing close emits the signal exactly once.